Inserts misbehave when "Play Over Music" is toggled during a break. An over-music "Ads" event that arrives mid-break can leave the cued music paused for good. Insert Now can load a row that doesn't open, or start the new insert at full level before the fade pulls it down. The music must return to its level, and inserts must start no louder than the fade's next step.

Right now breakHoldsMusic returns false as soon as PlayOverMusic is set. Music that the break left cued and paused (musicHeld) is then never counted as held, and nothing resumes it. Toggling the checkbox also leaves a running fade in charge of the music part-way down. Insert Now, when not paused, stops, calls LoadCurrentSong and plays whatever loaded, with no check that the file opened. The first fade step then has to pull the fader back from the master level, which is an audible jump.

I will only test "held" against GoingBackToMusic, and let the fade hold the music only when PlayOverMusic is 0. I'll add a routine to resume held music, and put each checkbox transition in its own handler. Insert Now should resume only a paused deck that can really play. Otherwise it searches for a row that opens, and if none does it drops the fade. The start position comes from the fade arithmetic itself, through insertStartPosition, not from a hard-coded level. Tests pin that position for several fade kinds and steps. They also check that the over-music Ads event brings the cued music back for all three cases: waiting for the song, counting down, and starting at once. The preload-zero expectation moves to 84.